When someone sets up a thermal receipt printer there is no way to check it before real orders come through. They need a test print showing the printer's name and the width it is set to, with Chinese, bold and double-size text, then the cut. That way a wrong address or column setting shows up at setup, not on a customer's receipt.

Today EscPosReceipt offers render, which prints a ReceiptOrder in one of the layouts. Nothing produces a page whose only job is to exercise the printer. I'll add a static testPage next to render that takes a printer label and a column count. It builds on the same Page helper, so the bytes go through the same GBK encoding, wrapping and ending as real receipts. The page has a double-size bold title, the label and the width as a field, a digit ruler as long as p.columns(), and a line of half as many Chinese characters so the user can see whether each one takes two columns. It ends with a tall total line. I use p.columns() rather than the argument because Page may adjust the width.

The settings screen will also want to check an address before printing, so ThermalPrinter gets validAddress. It accepts a path starting with "/" and otherwise hands off to parseAddress. A test should pin down that the ruler length matches the columns, the Chinese line fills exactly that width, and an odd column count rounds the Chinese count down.